Opening the settings today makes the screen simply appear. It is presented modally with no motion of its own, so it feels jarring next to the pushed screens around it. Settings should arrive the way a pushed screen does: the whole window slides in from the right over a short moment. Other modal screens, such as the registration devices list, should keep appearing as they do now. The transition tests should also pin down the page-transition log line that each show operation writes, so the log text used in the field cannot drift unnoticed.

Right now `TransitionManager::place` finds the top navigation controller and pops to root when the route asks for it. Then it either pushes the new controller, using the route's `animated` flag, or presents it modally. `showSettings` builds its route with `Placement::modal` and nothing more, so the settings screen shows up with no animation. The route already carries a `logText` ("迁移到了settings"), and the other show operations carry their own texts. The table-driven test `EveryShowOperationPlacesItsScreenReportsItsDisplay` checks the display, the reports, the controller type and the placement, but never what gets logged.

One option is to switch settings to a push. That would change where it sits in the stack, and the existing row still expects `Place::modal`, so I keep it modal. What I add is a per-route opt-in that puts a horizontal slide on the whole window's layer just before placement. The slide is a `ui::BasicAnimation` on "position.x", running from `center().x + bounds().width()` to `center().x` over 0.3 seconds, and it is added to the window layer under the key "transition". Because it is an opt-in on the route and not tied to `Placement::modal`, `showRegistrationDevices`, which is also modal, stays unanimated.

Edge cases: the top navigation controller's view may have no window yet, and then the slide has to be skipped quietly and must not crash. The animation should be gone once things settle, so later screens do not inherit a leftover "transition" entry. The slide runs after any pop-to-root and before the push or present, so it covers whatever the route places.

For the new test, I call `showSettings` from a clean `prepare(none)`. Then I read `window->layer().animation("transition")` and assert its key path, its from and to values against the window's center and width, and its duration of 0.3 using `EXPECT_DOUBLE_EQ`. After `settle()` the animation must be null. Then I prepare again, call `showRegistrationDevices`, and assert that no "transition" animation exists, with a message saying only settings slide the window. The test file needs `ui/BasicAnimation.h` and `ui/Layer.h` for this.

For the logging, I add a `log` column to the existing row struct and wrap each `row.show` in `myLogLines`. That is probably a fixture helper that captures the log output produced inside the callback. I then expect the output to contain "[页面迁移] " followed by the row's text and a newline. The bracketed prefix is probably the transition tag that `myLog` prints. Several operations share a text: both activations log "迁移到了activation", the three plan operations log "迁移到了planConfirmation", and both park-in completions log "迁移到了parkInCompleted". The settings sub-screens log their own names, such as deleteDevices, editDevices and operationHistory, even though the display stays `settings`. The warn rows include their cause or kind after "=>". I copy these texts exactly as the routes define them. On failure I print the row name and the captured text, so a mismatch is easy to read.

The production side needs the route field, the slide helper called from `place`, and `showSettings` opting in. The tests need to pin both the presence of the slide on settings and its absence elsewhere, its exact geometry and timing, its removal after settling, and the exact log line for every show operation.